Recording a solved exercise and exporting an exercise picture both read globals from ChoixExercice, such as LigneBilan and NomExerciceChoisi. Callers, tests, fuzzers and benchmarks have to set that hidden state first. These operations should take their inputs directly, so the shared exercise-choice state can go away.

Right now EnregistrerReussite() takes no arguments. It appends the global LigneBilan to the pupil's results file, and TForm1::exporterExercice fills the proposed file name from the global NomExerciceChoisi. In this benchmark file, Reussite therefore assigns LigneBilan before every call, and the file includes ChoixExercice.h only to reach that global. Since ChoixExercice's globals are being removed, the record line and the proposed name have to come in as parameters.

In Reussite I build the line "Nouvelle série\\Ex%1" into a local while timing is paused, then pass it to EnregistrerReussite(ligne), so the string formatting stays outside the timed region as before. Exportation has no chosen name, so it passes an empty QString, which matches the global's default empty value. The fuzzer and the recording tests need the same update. A test should check that the passed line lands in the file exactly once and that repeats are not added again.